The game keeps no statistics, and once a game ends the player sees nothing about how it went beyond the final board. Players want three things. The first is a statistics screen reached from the options menu, showing the current board and a table of every board. The second is a game's figures shown when it finishes. The third is that, after storing a high score, the table makes it clear which row is the new one.

Today the graphics engine's interface offers `show_high_scores(linhas, t)`. It blits the table's background and prints every filled row in a fixed per-row colour, so a score just stored looks like all the others. I am giving it an optional `marcada` row index, defaulting to -1, so that every existing caller keeps working unchanged. The implementation paints a gold band under that row. `mostra_tabela_pontuacoes` then passes the index through. I am adding to the class rather than rewriting the table path.

The new drawing belongs in its own file, the records one. `desenha_entrada_estatisticas(realce)` draws the button over the menu that `desenha_menu_opcoes` has already drawn, so that function can stay as it is. `desenha_figuras` takes a vector of lines, with the first one centred as a title. It draws them on the FIGURAS plate and leaves the clock and counters visible. `desenha_estatisticas` takes the board's lines, at most ESTAT_LINHAS table rows, and a warning line that replaces the closing hint. I also need to register the three new images and the button id 20. A test should check that a marked row is tinted, that -1 leaves the table unchanged, and that rows beyond ESTAT_LINHAS are not drawn.